ReadInteger quietly clamps out-of-range text. It turns "-99999999999" into INT_MIN and huge positives into INT_MAX, so a mistyped setting becomes a different, valid-looking number. Text an int cannot hold should be refused like any other non-integer, while INT_MIN, INT_MAX and long zero-padded values stay accepted.

Today ReadInteger gathers digits into a long long and stops adding once the value passes INT_MAX. At the end it maps anything above INT_MAX to INT_MIN or INT_MAX, depending on the sign. Saturating like this hides bad input. My fix is to check after each digit against a limit that depends on the sign. The limit is INT_MAX for positive input and the magnitude of INT_MIN, taken as a long long, for negative input. Checking per digit keeps the long long from overflowing on very long input. It also means leading zeros cost nothing, since the value stays small while they are read.

The tests must pin both exact bounds, "2147483647" and "-2147483648", and the first values past each bound. They also need a very long string, and a heavily zero-padded 42 must still parse. The old clamping expectation goes away. The callers' tests also need a look. CMenuNumber and the menu-style reading probably now refuse "99999999999". A ReadNumber case that expected INT_MAX for a huge string needs its expectation revised.